Include resolution in the source scanner asks the real file system directly whether a named path is a file. Tests and other hosts can't supply their own view of which files exist. Resolving includes should go through the scanner's host, so that it can be faked or redirected, while real-disk behaviour stays the same.

Today resolveInclude builds a QFileInfo for the cleaned path, which is either the absolute path or the path relative to baseFolder_. If isFile() is true it returns that path. If something exists there but is not a file, it returns empty, since a folder is no source. Otherwise it falls back to looking up the bare file name in baseFolder_, again through QFileInfo::isFile. Every step touches the disk, so a test needs real files and a host cannot answer for itself. I'll give ScannerHost a virtual isSourceFile whose default keeps the QFileInfo(path).isFile() check. resolveInclude then calls host_.isSourceFile on the cleaned strings and returns those strings directly instead of filePath(), which keeps the results the same.

The folder check stays as QFileInfo::exists against the real disk. A host that fakes files therefore still stops at a real folder, but an unfaked path that is missing on disk moves on to the by-name fallback, as it does today. The header also needs the QFileInfo include. A test should pin down that a fake host's file is found, both by relative path and by file-name fallback, and that a real folder yields an empty result.